Sending a file with the terminal Kermit (KSND) is slower than it should be. Bytes 128 to 159 are sent as a control prefix plus a character even when no 8th-bit prefix is in use, which adds bytes the terminal Kermit does not need; it should send them unchanged. Encoding costs a series of decisions for every byte, and that cost adds up on large packets. Files should go out faster and as exact copies. Other uses of the encoder must keep quoting these bytes as they do today.

Today `EncodeByte` masks the byte to `low = c & 0x7F` and control-prefixes it whenever `low < 32` or `low == 127`. That makes 128..159 always prefixed, whatever the sender wants. `EncodeData` walks the input one byte at a time. When `Repeat` is set it counts a run on every byte, even when the next byte differs. It then calls `EncodeByte` into a six-character scratch buffer and copies a variable number of bytes into `out`. Runs of four or fewer are dropped back to a single byte.

For the high controls I will add a flag to `Prefixes` that defaults to true, so every current caller keeps its quoting. `EncodeByte` then prefixes 128..159 only when the flag is set. The terminal Kermit's prefix setup needs to turn it off, and I still need to check where that happens. I also need to look at the 8th-bit branch above the check. When a `HighBit` prefix is in use and the flag is off, a byte such as 0x81 must still come out right. The fuzzer should mix the flag with both `HighBit` settings so the encode/decode round trip covers every combination.

For speed, I could precompute the encoding per call, but that would rebuild 256 entries for every packet. A transfer keeps the same prefixes throughout. So I will keep one `thread_local` table of lengths and characters for all 256 byte values. It is built on first use and rebuilt only when `SamePrefixes` finds a difference in any of the four fields. Each byte then needs one lookup. The copy moves a fixed four bytes whenever `used + 4 <= capacity`, and only `n` bytes near the end. Anything written past a byte's own characters is overwritten by the next byte or cut off by the final `resize(used)`. That fixed copy only works if no single byte needs more than four characters, so the `Chars[256][4]` size has to hold for every prefix set.

Runs are looked for only when the next byte matches. The 94 cap, the `run > 4` threshold and the `ToChar(run)` count stay as they are. A run is dropped whole when `used + 2 + n` passes the capacity. A shorter run goes byte by byte and is checked against the capacity each time.

The sender also has to keep its packets full. Other code will read the file in larger blocks, top them up before each packet, and encode the next packet while waiting for the acknowledgement. The test should run KSND against a receiver that acknowledges every packet. It should use every byte value, runs of 0x9B at lengths 3, 5, 94 and 200, and more data than one block. It should check that the received bytes match the file and that the high controls arrive as they are.